The logic in Main that folds command-line extension switches into the options read from settings (https, lazy images, HTML rules, content checks, markdown, timeout, job count) is written inline. It should live in one reusable place so other entry points and tests get identical merging behaviour.

Right now Main reads settings via ReadSettings and then, inline, ORs each boolean switch from line.extensions into options (https, lazy into lazyImages, htmlRules, checkContent, markdown). It overwrites timeoutSeconds and downloadsAtOnce only when the optional timeoutSeconds or jobs values are present. This block can't be reused or tested without driving the whole Main path with argv and a settings file. I'm moving it into ApplySwitches(line.extensions, options), called at the same point: after ReadSettings succeeds and before the typed edit-box overrides are applied. That keeps the ordering intact.

The semantics have to stay exact. A switch can only turn a boolean on, never off, so a settings-file true survives an absent switch. Numeric overrides replace the setting only when given, and jobs maps onto downloadsAtOnce. ApplySwitches needs a declaration wherever ExtensionSwitches lives, and that still needs checking. Tests should pin down OR behaviour in both directions, that absent optionals leave existing values alone, and that present ones override.